Copying merge items to the clipboard and pasting them back both go through a file with a fixed name in the shared temporary folder. Whatever already sits at that name (another user's file, or a link pointing at one of the user's own files) gets removed, written through or read as if it were ours. Copy and Paste should leave that location alone and never create, follow, overwrite or read anything there. The clipboard text and what pastes back must stay the same, and damaged clipboard text should still raise errors the way a damaged project file does.

Today CopyItemsToClipboard takes ClipboardHelperFileName(), which is the temp folder plus "Rowvane Clipboard Helper File.rvn". It removes that file and hands the name to a TPrjIniFileSaver. It writes the node count and one section per item, calls FlushAndClose, then reopens the file and puts its bytes on the clipboard under ClipboardMimeType. ClipboardProject goes the other way. It opens the same name with WriteOnly | Truncate, writes the clipboard bytes into it, and then calls LoadFromIniFile on that path. The file exists only to carry bytes that are already in memory on both sides.

The trouble is that the name is fixed and the folder is shared. Anything already at that name gets treated as our own: it is removed, truncated, written into, or read back. If that entry is a link, the paste-side open follows it. Giving the file a unique name with QTemporaryFile would dodge the fixed name, but the program would still do file I/O with no purpose. The data never needs to leave memory.

So I will drop the file completely. The saver will be built with an empty file name and I will take its in-memory ini with saver.Ini()->ToBytes(), so the project-file layout comes from the same writer as before. On paste, a TFastMemIniFile with an empty name gets the clipboard bytes through SetBytes, and the project loads through LoadFromIni with "(clipboard)" as the label for error messages. Some things still need a look. I have to confirm that Open on a saver with an empty name touches no file. I also have to check that LoadFromIni reports damage the same way LoadFromIniFile does, so the header's promise about damaged text still holds.

With no caller left, ClipboardHelperFileName goes away from the globals source and header, and so does its assertion in the globals test. The TMainDM header comments need rewording to say no file is written. The saver's file comment needs the same, since it names the clipboard helper file as a use of the single-item steps. The main DM source needs the mem-ini include.

The copy test should plant something at the old name and show that Copy and Paste leave it alone. I will make it data-driven with two rows. In one, a plain file holds some victim text. In the other, a symbolic link points at a victim file in the test home. After copy and paste, the victim's text must be unchanged, the planted entry must still be or not be a symlink as it was, and reading it must still give the victim text. The test builds the old path from TqbEssentials::TempFolder() directly and checks that it lies under TestHome(). It also needs QFileInfo for the symlink check.

The existing checks stay as they are. The clipboard bytes contain "Count=2", the pasted names are A and C, CTable and the item kind carry through, plain text on the clipboard pastes as nothing, and the project stays clean with three items. The old 5000-byte leftover check only mattered for removing the file, so it goes. A separate test should cover damaged text under our MIME type. A node count of 1 with no node section should raise ERuntimeError, and text that is not a project at all should raise ERVNonFatalError.